The test helpers can only write 32-bit float WAV files. Tests of the new WAV export path and its read-back checker also need 16-bit and 24-bit integer WAV fixtures. For example, a 16-bit recording is needed to check the exact-tolerance rule. The helpers should be able to write files at those depths, and existing float-writing tests should keep working unchanged.

Right now writeFloatWav hard-codes 32 as the bit depth passed to juce::WavAudioFormat::createWriterFor. It deletes the file first, asserts the writer is non-null, and then writes the channel pointers. The export checker treats a 16-bit export of a recording of at most 16 integer bits as an exact case. To test that, and to test depth and sample-format mismatches, I need integer-depth WAV fixtures, and nothing in the test utilities makes them.

I'll move the body into writeWav, which takes bitsPerSample, and make writeFloatWav a one-line forward with 32. That way every existing caller stays the same. The float pointer path still works for integer depths because JUCE's writer converts and rounds float samples itself, so the header comment should say that. The depths are only 16, 24 or 32, since those are what the tests need here. An unsupported depth makes the ASSERT_NE on the writer fail rather than crash. A test should write a 16-bit file and read it back through openWav. It should then check bitsPerSample and that the samples land on 16-bit steps.